When the viewer starts its embedded web engine, it changes two process environment variables. One switches off the sandbox when running as root. The other carries the Chromium flags, for example to disable the GPU. Those changes stay for the rest of the process. Every program the viewer launches afterwards, such as the desktop's handler for a file or the file manager, inherits the engine's flags and a switched-off sandbox. Once the engine has read them, the environment should go back to what it was before the viewer touched it.

PrepareWebEngine runs once. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is unset. It also rewrites QTWEBENGINE_CHROMIUM_FLAGS, adding " --disable-gpu" when no GPU is found and the flags don't already contain "-gpu", and then installs a message handler. Nothing ever undoes these changes, so child processes inherit them. I can't undo them inside PrepareWebEngine itself, because the engine reads the variables when it starts, which is later. So I'll add a separate RestoreEnvironmentAfterWebEngineStart, to be called by whoever knows the engine has started. Before any modification, PrepareWebEngine records each variable's state, both whether it was set and its value. Checking only qgetenv isn't enough: an empty value and an unset variable look the same there, and restoring must unset a variable that didn't exist before, not leave it empty.

A pending flag makes the restore a no-op if PrepareWebEngine never ran, and on later calls. The restore writes back both variables regardless of whether they were changed, which is harmless. The caller still has to be wired up at a point where the engine has certainly read its environment. Probably that is after the first web view or profile is created, and that placement needs a look. A test should pin down three things. A preset value must survive the round trip. An originally unset variable must be unset again afterwards, not empty. A restore call before preparation must do nothing.